Whole-number literals past 2^53 − 1 slip through the guard against figures the script's doubles would round. Hexadecimal, octal and binary literals such as 0x20000000000001 are not recognised as too big. A report script that writes any such literal, even inside one of its functions, runs on with a silently rounded value. Such literals should be refused so that a wrong figure never reaches a report. Approximate numbers like 1e20 must still be accepted as written.

Today LiteralBeyondDouble treats a literal as an integer only when every character is an ASCII digit. In that case it parses with toULongLong and compares against kScriptExactLimit. Anything else goes to toDouble. A literal like 0x20000000000001 is neither all digits nor something toDouble reads, so it counts as fine and the template computes with a rounded value. Only template expressions (compile) set literalBeyond. runScript just hands the rewritten script to evaluate, so any big literal in a report script is never checked.

I'll split out IntegerLiteralBeyondDouble. It takes a 0x/0o/0b prefix (either case) to pick the base, requires every remaining character to be a digit of that base, and parses with toULongLong in that base. Overflow counts as beyond. It returns false for anything that isn't an integer literal, so 1e20 stays allowed. LiteralBeyondDouble calls it first and keeps the double fallback for decimals with a fraction or exponent. A bare "0x" has size 2, so it is read as decimal and fails the digit check.

Letting rewrite collect every numeric literal into a QStringList is better than keeping a single bool. compile can then any_of LiteralBeyondDouble, and runScript can refuse via refuseHanded on integer literals only, before evaluation. The exact reader's comment should also mention other-base prefixes. Tests should pin a hex subtraction in a template, a big decimal and a big hex literal in a script (the hex one inside a function), and 1e20 as a sentinel that still works.